The application can chart a flight's altitude and vario, but it has no idea of climbs. Pilots want to see where they gained height, shaded on the chart, and to get a summary per climb: start, end, duration, gain, average and peak rate, along with totals and the best climb. The rules for what counts as a climb need to be adjustable and must persist across runs: the lowest climb rate, the shortest climb, and the longest pause allowed inside one. Whether the chart shows climbs at all should also be remembered. Existing settings files must keep loading unchanged.

Today the settings store holds 28 values. One table of fields is written in one order and read in another, through SettingLoadOrder. The tests pin that down: first run writes exactly 28 keys, and the recording store sees 28 reads and 28 writes at fixed positions, with Vario.Max as read index 27. Climb detection needs its own rules, which are a threshold in m/s, a minimum duration and a maximum gap in seconds, plus a flag for shading. These belong in Settings like every other chart parameter, so they get the same load and save path, --set overrides in the tool, and preferences.

I am appending four fields, Climb.Threshold, Climb.MinDuration, Climb.MaxGap and Climb.Shown, to the end of both the write table and the load order. I am not mixing them in among the old keys. Appending leaves every existing index unchanged, so the first-version layout and the older order assertions still hold, and an older file without the new keys simply falls back to the defaults of 0.5, 20, 10 and true. The three numeric rules also go into the chartValues tuple in TakePreferences, so editing them counts as a chart change and redraws the chart. climbsShown stays out of that tuple. It is a display toggle, and whether it is taken from the edited settings elsewhere in TakePreferences still needs a look.

In this test file the first-run test loses the "28" from its name and now expects 28 + 4 keys. It checks the four defaults, and it checks that Climb.MaxGap is stored as eight raw bytes like the other doubles rather than as text. The order test expects 32 reads and 32 writes, and Climb.Threshold at read index 28, straight after Vario.Max. The climb algorithm itself is tested separately.